In the methods window, the rules under the H.O. 208 worksheet end up in the wrong places after the H.O. 211 (or S-table) form has run. That form moves the rules it shares with 208. The 208 worksheet should always draw Line9, Line10 and Line11 at its own positions, whatever form ran before it.

Today DecorationRows gives Line6 through Line11 and Line14 through Line16 fixed twip geometry, and the 208 worksheet relies on that. The H.O. 211, Sadler, S-table and Weems worksheets set the geometry of their rules on their character grid, and probably some of those rules are the ones 208 also uses. When the user runs 211 and then 208, PrepareWorksheet only shows Line9 through Line13, and Line9, Line10 and Line11 are still sitting where 211 put them. I could try to restore the layout defaults on every switch. It is simpler and clearer if any rule a worksheet moves has no fixed place in the layout at all. Each worksheet then places it itself. So 208's worksheet puts Line9, Line10 and Line11 at its old values through a small RuleAtTwips helper, next to RuleUnder, and the layout entries for the moved rules lose their coordinates. The layout comment is updated to say this.

The test extends HO208WorksheetAndItsRefusal. It records the geometry of Line9, Line10 and Line11 after 208 runs, clicks cmd211 and checks that frame211 is visible and the places differ. That shows the test actually exercises a move. It then clicks cmd208 again and expects the original geometries back.